Pressing Alt plus a letter or digit on a form does nothing today, even when a control's caption marks that character with "&". Users expect the usual Windows keyboard accelerators. The first showing control whose caption carries that accelerator should respond, so forms can be driven without the mouse.

In TApplication::Dispatch, the key-down branch already handles one dialog key the control leaves alone. That is Tab without Ctrl or Alt, which calls form->SelectNext when the message's handle still maps to the control through FindControl. Nothing looks at Alt combinations, so accelerators marked in captions are ignored. I add a parallel check in the same spot. When ssAlt is held, a form exists, the handle still maps to the control, and the key is '0'–'9' or 'A'–'Z' (virtual-key codes for letters are uppercase), I walk form->TabOrderList(). Each Showing() control gets c->DialogChar(key), and the walk stops at the first one that returns true.

Putting the choice in each control through a virtual DialogChar that defaults to false beats a caption check inside Dispatch. Buttons, labels and check boxes can each decide what taking the accelerator means. A shared IsAccel helper does the matching: the character after a single "&", "&&" counting as a literal, letters compared without case. Controls still have to override DialogChar. Tests should cover the first-match order, hidden controls being skipped, "&&" captions, Alt with non-alphanumeric keys, and whether a Tab arriving with Alt runs into this path.